Inside tmux, copying sends OSC 52 to the terminal. Under tmux's default set-clipboard setting, tmux drops it, so the user's clipboard silently stays empty while we report it as reachable. When tmux would drop it, the text should reach the terminal's clipboard through tmux itself, and the description should say so.

Today standInChoice mirrors to the terminal whenever terminalWanted and session.terminal are true, and the desktop path in chooseClipboard does the same for terminalMirror and terminalLastResort. Both assume OSC 52 reaches the terminal. In tmux with set-clipboard not on, that assumption fails. I'll add one helper, terminalWay, that both paths share. It returns tmux when the session is in tmux and tmuxClipboard is notOn, but only if a tmux program was found, and none otherwise. Outside that case it returns osc52 when there is a terminal. The choice then carries throughTmux, and makeTerminalClipboard picks tmux's buffer or the OSC 52 mirror from it.

The edge cases: an unknown setting keeps OSC 52 rather than guessing, and a missing tmux program leaves no terminal way, so the remote reason probably still applies. Tests should pin down that notOn yields throughTmux and a last resort, and that tmux with set-clipboard on or plain ssh does not. They should also cover the new describeChoice text.